When the operator places a call from the window, two things go wrong. If the line refuses the call, for example because of a bad address, nothing appears in the log, so the operator never learns why. And a call that is still dialling or ringing, or that ended busy, cannot be given up with Hangup, because the window never learns the call's handle until some event names it.

Right now DialNumberCommand stores the number and calls line.MakeACall with a null handle pointer. It ignores the result, on the theory that the call's own events will show in the log. A refused request produces no events, though, so the failure is silent. The window's hCurrentCall also stays unset until a later event fills it in, which leaves Hangup with nothing to drop while the call rings. MakeACall already takes an optional phCall that it fills at LINE_REPLY. Its declaration is gaining an optional pErrorText that describes a refusal, and its error string says "Error: TmkTAPI::MakeACall failed: ..." in the component's own words. So the command does not need to build any text of its own. I'll pass the caller's handle storage and a TStrings log into DialNumberCommand and MakeACallCommand. If the call is refused, the command adds the error text to the log once, and it shows no box.

The handle pointer is written only when the request completes. It has to point at something that outlives the call, so TForm1::CallNumber passes &hCurrentCall and memoTAPI->Lines rather than a local. The fake line in the tests needs a switch for accepted or refused, and it should record that both out-arguments were supplied. The tests should show that an accepted call logs nothing while a refusal logs its reason exactly once. They should also show that the number is remembered either way.